The dev server's fault injection only knows a few kinds: html500, delay, drop, redirect, gzip, deflate, empty, big and none. The client has to be tested against a worse server day as well. That includes a 200 HTML page, a BOM-prefixed or deeply nested body, a gzip bomb, an oversized body, redirect loops and redirects to file:, headers arriving slowly, byte-by-byte trickling, and connections cut or reset mid-answer. The endpoint that sets faults should accept these kinds.

LerFalha checks the requested kind against the kTipos table and rejects anything else with "unknown kind". So the new faults the server side is learning to produce are refused at the parser no matter what the handler does. I extend kTipos with html200, bom, deep, gzip_bomb, oversize, redirect_loop, redirect_file, slow_headers, trickle, cut and reset. Keeping one table means validation and the README list stay in one place.

The other subtlety is delay_ms. TFalha::AtrasoMs defaults to 35000, which is meant for the plain delay fault. slow_headers and trickle reuse AtrasoMs as the pause before each written piece, and trickle sends the body one byte per piece. A 35-second pause per piece would make these faults unusable. So when delay_ms is not supplied, I default the pause to 20 ms for trickle and 400 ms for slow_headers. An explicit delay_ms still wins. The self-test should pin down that each new kind is accepted with times:1. It should also check that slow_headers and trickle still deliver the whole "ab12" body, that cut and reset yield no response, and that the faults are used up afterwards.